When a card's text is too large for the memory that is left, reading it into the rich edit control fails badly. Nothing tells the user why, and the control can be left in a broken state. Instead, the card view should show an out-of-memory message in place of the text. The program should then carry on, so that the next card, or the same large card again, still shows normally.

Today StreamIn sets the document's page size to zero so the read is quick. It clears the text cursor, calls CRtfReader::Read, and then puts back the saved page size and a cursor on the document. The reader can now throw std::bad_alloc partway through a card, after it has emptied the document. If that exception leaves StreamIn, the page-size restore and the cursor reset are skipped. The control is left with a zero page size and a null cursor. Every later card would then lay out wrongly.

I want StreamIn to undo its own temporary state and then rethrow, rather than swallow the exception. Deciding what message to show belongs to CCardView::LoadCard, which catches bad_alloc and fills the view with the error text. A catch-all block that restores the page size and the cursor, drops the streamed buffer to release memory, and rethrows keeps the helper neutral. The test should check that after a forced failure the view shows only the error text, the cursor is at position 0, and the document is not marked modified. It should also check that the next card and the large card both load correctly afterwards.